The download module keeps its single connection in module-wide state between OpenUrl and CloseConnection. Nothing closes it if the caller leaves early. When an exception such as plat::ProgramEnded escapes a fetch, the connection stays open and no later transfer can start. The ranking test has to call online::CloseConnection by hand after the close-box path to get around this. I want each connection owned by the caller, closed automatically when its owner goes out of scope, while still allowing only one transfer at a time per program.

Today every transfer goes through one global Connection, g. OpenUrl fills it in, ReadChunk and BodyComplete read from it, and CloseConnection tears down the multi and easy handles and the header list. The curl callbacks OnBody and OnHeader ignore their user pointer and reach straight into g. This works as long as every caller reaches CloseConnection. An exception thrown while window events are pumped breaks that. The close box raising plat::ProgramEnded is one such case. The handles are left in g, TransferRunning stays true, and the next OpenUrl is refused as a second transfer. The ranking test papers over this with a manual CloseConnection after EXPECT_THROW.

I want cleanup tied to scope. I'll turn the connection into a per-transfer object, Link, whose destructor removes the easy handle from the multi handle, cleans both up and frees the header list. A Transfer class with Open, ReadChunk, BodyComplete, Total and Close will own it. I'll hold it through a unique_ptr, which is why the header needs <memory>. The callbacks will receive the Link as their user pointer instead of reading a global. That also makes each callback's state explicit.

One alternative is to keep the global and add an RAII guard whose destructor calls CloseConnection. It is less churn, but the connection's state would still be module-wide and the free functions would still be callable with no open connection. Making the transfer an object puts ownership, the API and cleanup in one place. The one-at-a-time rule still has to be program-wide, because a transfer pumps window events and a handler can try to start another. So I keep a plain bool, transferOpen, used only from the window thread, and TransferRunning reports it. A Transfer that fails to Open must leave the flag clear. Close must be harmless when nothing is open and must clear the flag. The destructor must do the same work as Close. A second Open on the same object after a failed one has to work, and the existing refusal test reuses one object exactly that way.

Copying a Transfer would double-own the handles, so I delete copy construction and copy assignment. Callbacks hold a raw pointer to the Link. Because the Link sits behind a unique_ptr, its address stays stable for as long as curl uses it.

Other callers need updating. In this test file every OpenUrl, ReadChunk, BodyComplete and CloseConnection call becomes a method on a local Transfer. In the event-during-transfer test, the onPump handler creates its own Transfer whose Open must be refused. It then goes out of scope without closing the outer transfer's connection, so the flag must only be cleared by whoever actually set it. DownloadFile and the ranking fetch probably need to move onto Transfer too; I still need to check them. The manual CloseConnection in the ranking test goes away, since unwinding should now close the connection.

A new test should pin down the scope behaviour. It opens a Transfer inside a block, checks that TransferRunning is true, lets the block end, checks that TransferRunning is false, and then opens a fresh Transfer to the same address successfully. The chunked-read test still requires every chunk to be at most kChunkSize, the body to match, at least 3 chunks, and TransferRunning to be false after Close. The error-status tests still require a failed Open to leave no transfer running.